The generator's test suites have generic names: FormulaFile, Insertion and Driver. When they are listed, or built into one test program with tests from other parts of the project, nothing marks them as the generator's. A bare name like Driver or FormulaFile could also clash with a suite of the same name elsewhere. I want every generator suite to carry a common "Generator" prefix, so that a single filter selects all of them and no name can collide. The test bodies and what they check should stay exactly as they are.

In this file, the fixture class FormulaFile sets up a temporary directory. Five TEST_F cases hang off it: the lowest free file number, the case where all names are taken, the ten-thousand-line output, appending, and failing to open. The insertion tests use a fixture called Insertion, and the driver tests use one called Driver. With googletest, TEST_F takes the suite name straight from the fixture class name. So these bare class names are also the names that appear in test listings and filters. The fixtures sit in an anonymous namespace, but that does not help at the suite level, because googletest ignores namespaces in suite names. If another part of the project ever defines its own Driver or FormulaFile fixture and is linked into the same test binary, googletest would probably reject the two as one suite backed by different fixture classes.

The simplest fix is to rename each fixture class and every TEST_F that names it. That gives FormulaFile, Insertion and Driver one shared prefix. A wrapping namespace would not change the suite names, so it solves nothing. Splitting the tests into separate binaries avoids clashes, but it costs build structure and still leaves the listings vague. Renaming also keeps each file self-contained.

Every TEST_F in a file has to change together with its class, or the file stops compiling against an unknown fixture. That is a useful check that nothing was missed. I will rename the other two fixtures in the same pass so the three files stay consistent. Any scripts, CI filters or documentation that select these suites by their old names still need a look, since those names no longer match. No test body changes: the expected filenames, outputs and exit codes stay as they are. So the real check is that the full suite still builds and passes, and that the test listing shows only the prefixed suite names.